The header's declarations for the file facts structures do not match the project's formatting: the wrapped field list in MsiFacts breaks at a different point, and the trailing comments on FileFacts' fields are aligned one column too far. Bring them in line so formatting checks and diffs stay clean.

In MsiFacts, the declaration of the optional string fields wraps after productCode, which puts upgradeCode on the continuation line with productLanguage. The line would still fit within the width limit with upgradeCode on the first line, so the formatter probably wants only productLanguage to wrap. In FileFacts, the trailing comments on pe, version and msi sit one space further right than the formatter places them; they should start two spaces after the longest declaration, the one for version. I am changing whitespace and line breaks only, by hand to match the formatter's output, rather than reformatting the whole file. That keeps unrelated lines untouched.

No names, types, defaults or comment text change. FileKind::Unreadable stays the default for kind. Behaviour is the same, so no new test is needed. The check that matters is that the formatter reports nothing left to change in this header, and that the build still compiles it.